Extracting UFs in the extraction window freezes the whole application until the batch finishes. On a large set that can take a long time. There is also no way to stop a run once it has started. A failure in one UF, such as a destination folder that cannot be created, escapes the click as an exception instead of reaching the user as a message. The batch should run without blocking the window and keep the progress bars live. The panel needs a "Cancelar" button that stops the batch, leaves no files for the UF under way and shows no summary. Errors should appear as an error box, and the batch should stop there.

Today `ModeloExtrair` takes the whole `ModeloPrincipal`, the destination string and the ini path. `BtExtrairClick` does the entire batch synchronously on the caller's thread. Progress goes to a `PainelExtracao` with `Mostra`, `Geracao`, `Esconde` and per-`CanalProgresso` `Inicia` and `Avanca`. When a UF fails, the `ErroTriador` propagates straight out of `BtExtrairClick`, which is why the test expects a throw. Nothing can interrupt the loop, because the event loop never runs while the click handler is busy.

I want the batch on a worker thread. The model should hand its results and state changes back to the window's thread through a posting function it receives in its constructor. That keeps the model free of Qt: the dialog passes something that posts into the Qt event loop, and unit tests pass a small hand-driven loop they can run until a condition holds. I prefer this to calling `processEvents` inside the batch. That approach would make the window reentrant while the batch is still on the stack, so a second click or a close could walk into a half-finished run. I also narrow the constructor to the open volume and the dialogs. The model only needs those, and a second window over the same settings can be built the same way.

`BtExtrairClick` should report whether a run actually started, and `emExecucao` should stay true until the worker's completion has been posted back. The no-ini case must return false, leave `emExecucao` false and show the single error box as before. Cancelling goes through a stop token threaded into `ExtraiUF`. `BtCancelarClick` requests the stop, and the UF under way must leave nothing behind in the destination. The last result should be flagged as cancelled and the summary box suppressed. A UF error no longer escapes. The model catches it, shows the message as an error box, records the failed UF in the last result and stops without running the remaining UFs.

The progress interface becomes thread-neutral: a `Titulo`, plus `Inicia` and `Avanca` keyed by an integer bar index. The Qt side can then marshal the calls to its bars, and the extraction tests can map the index to their own bar enum. Showing and hiding the panel becomes the window's job, driven by `emExecucao`, rather than something the extraction calls. The dialog also needs a destructor that ends any running batch before its bars go away, and a liveness flag so that a late observer callback does nothing. These probably need a careful look for ordering.

In the model tests, a helper `Extrai` should assert that the click started a run, then drive the test loop until `emExecucao` clears. The error test should pin down the single error box, its exact text ("Não foi possível criar o diretório" followed by the path and a slash), `emExecucao` false afterwards, and a last result holding only MG, so RJ never ran. A new cancel test should use a progress reporter whose first `Inicia` presses Cancelar from the run's thread. That makes the cancel deterministic without timing. It should then check that no dialog appeared, the result is marked cancelled and the output folder is empty.

The existing ordering and label test changes its reporter to the new interface and runs through the helper. The test that reopens a second window builds it with the new constructor over the same loop. At the Qt level, tests should confirm that the panel is visible, Sair is disabled and Cancelar is enabled while the batch runs, and that everything is restored once it ends.